When a large SEG-Y file is browsed, every trace whose samples have been read keeps its raw and processed sample arrays until the sample format changes or the arrays are freed. Over millions of traces the memory only grows, and even freed memory can stay with the process. The trace samples the reader keeps should stay within a memory budget. Samples a redraw still needs, and the scratch slot's samples, must be kept. Evicted traces must read back with the same values. Freed memory should go back to the system.

Today ReadTraceSamples creates a slot's SampleArrays on first use and resizes raw and processed to samplesUsed. Nothing ever drops them short of ReleaseSampleArrays, which clears every slot and zeroes samplesRead, or FreeTraceArrays. So the cached samples grow with every trace the plot touches, and there is no limit. The fix belongs in TraceSlotTable. I'll route every acquisition, the scratch slot's in AllocateTraceArrays included, through a HoldSamples(slot, count) that returns the arrays. HoldSamples can then charge the bytes against a budget and evict the least recently used slots. An evicted slot gets samplesRead set to 0, so the next read simply rereads from the file. A plain size cap that evicts arbitrary slots would thrash within one redraw. So I'm adding rounds: StartSampleRound marks a redraw, and UseSamples(slot) marks a trace as drawn. Slots touched in the current round, and the scratch slot, are never evicted, even if that means going over budget.

The reader gets SetSampleBudget and a DefaultSampleBudget of 512 MiB, or an eighth of physical memory from sysconf when that is smaller. If sysconf fails, the default falls back to 512 MiB. FreeTraceArrays also calls malloc_trim on glibc, because the freed arrays otherwise stay with the process. ReleaseSampleArrays moves into the table as ReleaseSamples.

The test should set a budget of three traces' raw and processed arrays. After a round reading 0–2, a new round that uses 0 and reads 3 should evict 1, leaving 0, 2, 3, with samplesRead for 1 back at 0. Reading 4 and 5 in the same round should exceed the budget rather than drop any slot used in the round. Across a new round, rereading 1 should give identical values, and the scratch slot should keep its samples.